The command-line fuzz target carries its own copies of two helpers: a console that collects error lines, and a check that a line holds no control character and no lone surrogate half. Other fuzz targets want the same console and the same check, so copies are spreading and could drift apart. A fix made in one copy would quietly miss the others. I want this target to use one shared console and one shared check from the fuzz support code. Its behaviour and the properties it asserts must stay exactly as they are.

Right now this fuzz target turns NUL-separated input into arguments and parses them. It keeps only requests that touch no printer, then runs kr52::ctl::run against a local Collecting console. That console discards out and progress and appends each err line to an errors list. The target then requires a status of Done or Refused, requires that errors is non-empty exactly when the status is Refused, and checks each error's lines. Those lines are escaped, printed whole and named for the program. A file-local shownWhole performs the "printed whole" check: it rejects code units below 0x20, 0x7F, and any surrogate that is not a high surrogate directly followed by a low one.

Neither helper is specific to the command line. Any target that drives ctl::run needs a console that gathers what it says, and any target that checks printed text needs the same test for whole characters. I will move both into shared fuzz support. The console goes into a header I will include as ctlrun.h, as kr52::fuzz::CollectingConsole, with its error lines exposed as errLines. Its name suggests it may collect standard output too, so others can use it. shownWhole moves into the kr52::fuzz namespace, which probably means harness.h, next to require. I considered keeping the local class and only sharing shownWhole, but that leaves half of the duplication in place.

Once the console comes from the shared header, ctl/console.h no longer needs to be included here. The anonymous namespace keeps only touchesNothing. Adding a using declaration for kr52::fuzz::shownWhole lets the loop body stay as it is. The two places that read console.errors must change to errLines.

The risk is a change in meaning. The shared shownWhole has to reject exactly what the local one rejected, including a high surrogate at the end of a line and a low surrogate with no high surrogate before it. The shared console must also still keep each err call as one entry, without splitting or trimming, because the checks split each entry on newlines themselves. A quick replay of the existing corpus should give the same results before and after.